The shell's host window class has become a catch-all. It carries the soft-key popup registry inline, next to scroll-bar helpers, edit selection and other state that does not belong to a window wrapper. The popup bookkeeping should be a self-contained piece that the window simply owns and exposes. The menu-building code, the window procedure and the tests should then reach the registry through that one accessor, with the registry's behaviour unchanged.

Right now ShellHostWindow keeps a private vector of menu/id pairs. It offers ClearPopups, RegisterPopup and FindPopup on its own interface. RegisterPopup overwrites the id when the menu handle is already present and otherwise appends. In the menu-building file, BuildLevel registers each submenu popup against the item's id before recursing. UpdateSoftKeys clears the registry after setting the two soft keys and then registers each soft key's menu before building it. OnInitMenuPopup uses FindPopup to decide whether to fall back to DefWindowProcW. I'm pulling this into its own type that owns the vector, with Register, Clear and Find keeping the same semantics. The window exposes it through a single Popups() accessor rather than three forwarding methods, so the wrapper's interface shrinks instead of just renaming things. The scroll-bar helpers move out in the same cleanup, but that doesn't touch this file.

In this file the only work is switching the three call sites to go through Popups(). The null checks on wrapper stay as they are. The order also stays: Clear comes before re-registering the soft-key menus, and popups still register before recursion, so nested popups resolve. Callers elsewhere need the same update: the window procedure, the main-window test and the soft-key bar test. The tests should keep pinning the same behaviour. Found ids should match for top-level and nested menus, and after the bar is rebuilt a stale handle should no longer be found.